The profile file can only save and read strong and compatible profiles. Users who derive LessPass or Spectre passwords cannot keep those settings as saved profiles. They should be able to add and read them with every input those schemes need, such as login, user name, template, algorithm, purpose and context. The same checks as today should apply: identifier validity, unreadable text fields, duplicates and locking.

Today the profile header offers one save() that takes identifier, length, scheme, rule and counter. It runs the checks, then takes the lock, builds the line, reads the file for the duplicate test on whole lines and appends. Profile carries only the strong-scheme fields, and parseRow checks only five-field rows for readability. A LessPass or Spectre recipe has more inputs than that and cannot be stored. I will split out the locked part as saveLine(path, candidate), so the existing save() and a new save(path, PeerRecipe) share the lock, duplicate test and append rather than copying them. The peer overload checks recipe.site with isValidIdentifier and isStorableIdentifier. It returns UnstorableIdentifier when PeerSchemes::storableProblem reports a text field that would not read back, and it builds the line with PeerSchemes::line.

Profile gains a PeerRecipe member. parseRow then reads rows with more than five fields whose third field names a peer scheme. Tests should pin down a round trip of both schemes through save and parse, duplicate refusal of an identical line, and UnstorableIdentifier for a field containing the separator. The CLI add command also needs to call the new overload.